Moving the current cell doesn't follow one clear rule. It should be refused when an open edit fails its check or the cell-changing events say no. A cell painted as fixed should take the current cell only as part of a row selected whole, or in a grid made up only of its always-fixed rows. Otherwise the base grid decides.

Right now `validateBeforeMove` does two jobs at once. It checks the open edit (the wide or narrow check, with the special editor's value taking precedence). Then it fires `DoCellChanging`, which is the only place it uses `ACol`/`ARow`. The merged-cell path in `selectCellQuery` needs both steps before it jumps to the base cell. The general move decision needs more: the edit check, then the events' answer, then the fixed-cell rule, then `TBaseGrid::CanSelectCell`. So I'm splitting the function into an edit check that takes only `Validate` and a separate events query. A third function then composes them into the whole answer, and the merged path calls the first two directly. The `Validate` false path still has to skip re-validation, so a closer that is already validating doesn't recurse.

I read `editing` and `editorHasFocus()` before validating, because validation may end the edit. The fixed-cell rule applies only when no edit is open or the editor has focus. In that case a refusal, or any cell where `IsFixed` holds, returns true only in two situations: the events allowed the move and `goRowSelect` is set, or `FFixedRowAlways` is on and `RowCount() <= FFixedRowsMin`. Tests should cover these:
- a refused edit blocks the move;
- an events veto blocks it;
- a fixed-painted cell is refused normally;
- the same cell is accepted under row select or in the fixed-rows-only grid.